SELECT does nothing at the moment. Whatever the player types, no answer comes back and no record changes. SELECT should find its FROM and WHERE and report "FROM not found." when FROM is missing. It should then answer for the world, the party, or any table the player has made. Players depend on SELECT to read the game state, so they are stuck until it answers.

Today selectStatement is an empty function. The dispatcher reaches it and the status line keeps whatever it held before. The per-table work is already split into shapes: the world ones (selectWorldId, selectWorldPosition, selectPosition, selectReliability), selectPartyMember and selectFromPlayerTable. So what is missing is the front of the statement. I search for FROM from token 1 onward, with findKeyword matching in any case. If the result lies past lastToken, I write "FROM not found." and stop. I search for WHERE starting at FROM, not at 1, so a WHERE inside the select list is never taken for the clause. The token after FROM picks the table by exact match: world, party, or otherwise a player table. I leave privilege checks and messages to each shape, as the authority code already provides hasPrivilege for them. That is better than checking privileges up front, which would duplicate per-shape rules.

There is one special case: SELECT x FROM world or party with no WHERE, exactly four tokens. It writes "no supported" before the shapes run, and it relies on none of them matching or writing when there is no WHERE. I need to check that in each shape. I also need to check what tokenAt gives when FROM is the last token.

The tests use FreshGameTest and runStatement. They should pin down "FROM not found.", the case-insensitive FROM, and the "no supported" answer. With takeSnapshot and sameRecords they should also prove that a failed SELECT changes no records.